When the engine cannot start all its search workers, for example because the machine is out of threads or out of memory for their stacks, the resulting error escapes from findMove and the engine gives no move at all. Instead it should still play something: log the failure, pick a move on the calling thread, print the usual status line, and return that move.

Right now findMove calls searchWithClones directly. Inside, if starting a thread throws, searchWithClones joins the threads already running, deletes the clones and rethrows. Nothing above it catches a std::system_error, so the engine answers nothing. The companion change in searchWithClones moves searchDeadlineMs to the current wall clock before the joins. That means the running workers stop at their next step or ply and the budget counts as spent. I want to catch std::system_error around the call, which needs the system_error header, and fall back to something cheap rather than retry with fewer workers. A retry could fail the same way, and the time is already gone.

The fallback is chooseMove on this thread with worker index 0, a count of 1, false and the same timeBudgetMs. With the deadline passed, the look-ahead plays no line and the quiet-move fallback decides. I log error.what() through writeLog, then print statusLine with the time since searchStartMs and return resultText(winner), matching the normal ending. A test should force a thread-start failure and check that a legal move still comes back and the board is left unchanged.